The book now keeps running figures: stock per product and depot, and the newest normal voucher line per kind, customer (or any customer) and product. Database triggers maintain them so stock and last-price lookups do not re-read the whole history. The shared book-invariant checker that tests run does not look at these kept figures. If posting, replacing, unconfirming or deleting leaves them out of step with the documents, no test notices. The checker should report any kept figure that disagrees with what the history gives, in either direction.

Today `firstBroken` joins four checks: `stockMatchesDocuments`, `deliveredAgreesWithVouchers`, `cashEntriesAgreeWithVouchers` and `stockRowsOfConfirmedDocumentsOnly`. It returns the first violation found. Each check is one or more calls to `violations(db, label, Sql)`, which reports the rows a query returns under a label. The kept stock table and the kept last-line table (IVK and LPK) are maintained by triggers on IV, PS and PE, and nothing here cross-checks them. So the test that exercises many document operations and then asks the book whether it is consistent would stay green while those tables drift. I want two more checks added to `firstBroken` so every existing caller picks them up.

For stock, I'd rather not write a new summation by hand. `SchemaViews::ivaSelect` already builds the stock view, and it takes a filter that can read from the kept rows. I build it twice, once with `kept = true` and once plain summed, using the same `gQtyFormat`, so formatting cannot cause false differences. Then I take EXCEPT in both directions. One direction alone would miss a product that exists on only one side. The params are concatenated in the same order the texts appear, or the placeholders would bind wrongly. EXCEPT compares sets, which is fine here because both sides should have one row per product and depot.

For last lines, I deliberately re-derive the newest line with my own SQL rather than reuse the trigger text or the getters. Sharing their text would only test the code against itself. The ordering must match what the getters use: PE_PDATE DESC, then PE_ID DESC, then PS_NO DESC, limited to one row. Only 'J' vouchers count. For LPK_ANY = 1 the customer is ignored; for 0 it must equal LPK_CTCODE. I compare LPK_PEID, LPK_PSNO and LPK_PDATE each with IS NOT, so a NULL date on either side is handled. A kept row whose key has no line left in the history gets a NULL subquery result, and that differs from its stored id, so stale rows are reported too.

The other direction checks that every key the history has also has a kept row. I list distinct keys from PE joined to PS. The keys require PE_GU and PR_CODE not null, plus PE_CTCODE not null for the per-customer form. I union them with the any-customer form, which uses '' as the customer, the same convention the lookup uses when reading LPK. An existence check against LPK then finds the gaps.

There are a few edge cases. Lines with a null PE_CTCODE belong only to the any-customer key. Dates are compared as stored, so the check follows the same ordering the triggers use. Ties on date fall back to the voucher id and then the line number. Three correlated subqueries per LPK row is fine for test-sized books.

The file needs the SchemaViews header. The randomized invariant test and the new kept-figures test should then fail whenever a trigger misses a case. That covers posting, replacing, unconfirming or deleting for any document kind, plus the upgrade that builds these tables for an older book. A test should also corrupt an IVK quantity or an LPK id directly and check that `firstBroken` names the matching label.